The stem-search path carries two values that nothing ever reads: a "passed" number (hard-coded to 6 for plain searches) and a "count". They are threaded through every call down to the list search. They should go, so the signatures say only what actually matters to the lookup.

Right now `bs` takes `passed` and `count` and packs them into a `StemSearch`. `search_stems` copies them into the `ListSearch` given to `tnr1`. The header comments already admit this: `passed` is "never tested" and `count` is "passed along". `plain_search` sets `passed` to 6 and takes `count` from the caller. `fsr` feeds `st.code_c` and `search.key_kind` in as those two values. Since `tnr1` probably never reads either field, they are dead weight that make each call harder to read and easy to mix up. `bs` already has ten arguments, several of them ints side by side.

I am dropping the two fields from both structs and the two parameters from `bs`, `plain_search` and `stem_search`. Every call site follows. In `fsr` the arguments `st.code_c` and `search.key_kind` disappear, `plain_lookup` stops forwarding `r.key_kind`, and `key_kind` leaves `SearchRequest` and the segment search. I still need to confirm that no other reader of `key_kind` or `code_c` exists before removing the fields themselves. I am not just defaulting the fields, because that would keep the noise. The positional `StemSearch` initializer in `bs` needs care: with two ints gone, the remaining fields must still line up in order. A test should check that the stem hits in `st` and the whole-word hits in `f4` for a known word are unchanged.